The desktop backend always uses the first display. When it goes full screen and the game has picked a display mode, it always switches the monitor to that mode. Players with several monitors cannot run the game on another display. Players who dislike mode switches, such as a flickering monitor or rearranged windows, cannot keep their desktop mode and get a scaled picture instead. Both should become options: choose which display the game uses, and choose whether full screen may change the display mode. By default it should not, and the window should cover the desktop.

Today every SDL query in the display-mode code goes to a fixed display 0: the mode count, each mode, and the desktop mode. EnterFullScreen looks for a matching exclusive mode whenever `chosen_` is set, and otherwise falls back to covering the desktop. Nothing can steer either behaviour. The window system is gaining a `DesktopOptions` with `display` and `exclusiveFullScreen`, so the mode list needs to take these in. It also has to expose its display, so the window placement code can offset by that display's bounds.

I'll add a `Configure(display, exclusiveFullScreen)` that the window thread calls once before the first `Refresh`, and keep both values as members. I'm not passing them to the constructor, because the object is a member of `SdlWindowSystem` and is built before the options are read there. A display number that is negative, or not below `SDL_GetNumVideoDisplays()`, falls back to 0. Otherwise a bad config value would produce an empty mode list and a zero desktop. `exclusive_` defaults to false, which matches the option's default. The exclusive branch in EnterFullScreen then needs both `chosen_` and `exclusive_`, so a chosen mode alone no longer triggers a mode switch.

There is one edge case. If the display count changes after `Configure`, `display_` is not checked again, which is probably acceptable. The header comments need to say "the game's display" and describe the scaled fallback. Tests should check that an out-of-range or negative display falls back to 0, and that a chosen mode with exclusive off gives kDesktop. They should also check that a chosen, matching mode with exclusive on still gives kExclusive, provided the desktop allows the change.